The doser window's code keeps two kinds of private copies. The panel codes, such as the done-weight code, and the status texts are defined again in each source file that needs them, so the copies can drift apart. Every statement's result is also mirrored into separate row, column and value members next to the query object, which duplicates state that the query already holds. The batch bookkeeping (finding the open batch, closing it, restoring the last session) should read one shared set of codes and the query's own result, and behave exactly as it does now.

Right now this file defines DoneWeightCode in its own anonymous namespace. The sibling files define their own copies of the panel codes and of status texts such as "НЕТ СВЯЗИ". After each runQuery, the window reads resultRows, resultColumns and resultValues, which are copies of what m_query already holds. findCurrentButch checks both resultRows and resultValues.isEmpty(), then parses the first value from UTF-8. newButch tests resultRows, and restoreLastSession copies all three. I am moving the codes into one shared header that every D415_Fendrix source file includes with a using-directive. I am also dropping the three mirror members from the class, so this file has to ask m_query directly.

I am not keeping a thin wrapper that refreshes the mirrors, because that is exactly the duplication I want gone. The Stat class is dropping its equivalent wrapper in the same way. In findCurrentButch, rows() == 0 is now the only guard. The separate empty-values check goes, and cell(0, 0) already hands back text, so the manual fromUtf8 conversion is no longer needed. The local namespace now keeps only the task column indices. Any use of DoneWeightCode further down this file takes the shared definition, and I need to check that the value matches the removed constant.

One subtlety stays. restoreLastSession calls processEvents inside its loop, and the handlers it runs may issue statements of their own, which would overwrite m_query. So I still copy values() and columns() into locals before the loop, and I keep the rule that fewer than TaskColumns columns means no rows. Tests should pin down three cases. With no open batch, idButch becomes 0 and the "All butches are finished" message appears. With an open batch, its id is read. newButch still finishes the batch and its tasks when it finds rows. A restore whose loop triggers another query should still walk the original task rows.